The bot starts one Chrome session at launch and keeps it for as long as the process runs. Over long runs WhatsApp Web in that browser grows in memory, and nothing ever resets it. I want the browser replaced between polling cycles once it uses too much memory or has been running too long. The replacement should return to WhatsApp Web and confirm the login, so unattended operation keeps going.

Right now `main` calls `browser::init_driver_chrome()` once and navigates to `URL_HOME_WHATSAPP_WEB`. It builds a `Wait` on `*driver` and hands both to `start_up_and_poll`, which loops on `run_cycle` forever. The session never changes, so a bloated browser only ends when the process dies. The boundary between cycles is the one point where no campaign work is in flight, so that is where a restart belongs.

I don't want the polling loop to know about browsers. So `start_up_and_poll` takes an optional `between_cycles` callback, declared with a `{}` default so existing callers and tests keep working. The loop calls it only if it is set. The driver becomes a `browser::WatchedBrowser`, which is itself a `WebDriver` wrapping a factory lambda. That lets `Wait` and every downstream caller keep their reference to the same object while the session inside is swapped.

Elements it returns must point back at the wrapper, not at the inner session, or they would point at a session that is gone after a restart. `restart_if_due` measures the tree's PSS and the uptime against `browser.max_memory_mb` and `browser.restart_hours`. On a restart it waits for the old process tree to exit so the profile isn't still locked, then re-navigates home and re-verifies auth. `restart_reason` is pure, so tests should pin its boundaries: memory restarts only when strictly above the limit, and time restarts at or above the hour limit.